Some trailer watch pages give no stream address today. The yt-dlp format filter drops any format whose height or codecs the site does not report, and it also drops pages that offer only formats larger than 720 lines. Trailers on these pages should still play. Prefer one file with picture and sound at up to 720 lines, and otherwise fall back to the page's best format.

TrailerStreamResolver::arguments passes yt-dlp the selector "best[height<=720][acodec!=none][vcodec!=none]/best[height<=720]". Without the "?" in yt-dlp's filter syntax, a format that lacks the height, acodec or vcodec field fails the comparison. A site that names none of these fields therefore matches nothing, and so does a page whose formats are all taller than 720. In both cases resolution fails. I make each comparison tolerant by using "<=?" and "!=?", so a missing field keeps the format. I also add a plain "best" as the last alternative. I do not drop the filters, because libVLC cannot play separate picture and sound files, and the 720 cap still matters when the site reports heights.

The header comment on arguments needs a line explaining the "?" and the final fallback. The test in TestTrailerResolver::streamOfTheWatchPage checks the exact argument list, so it and its comment must be updated together. The test still pins down "--no-playlist" and "--" coming before the watch page.